In the chooser of linked-party types, a row ticked or unticked with the keyboard (space) is wrongly remembered as a tick-box click. A later mouse click on that row's text then does nothing, when it should invert the tick. Clicking on a row's text must always toggle it, however its tick was last changed.

Today the dialog tells a tick-box click from a click on an item's text through `toggledByBox_`. The `itemChanged` handler sets it to the item whenever `toggling_` is off, and the `itemClicked` handler skips its own inversion when the clicked item is that one. A change made with the space key also raises `itemChanged`, but no click follows to consume the mark. So `toggledByBox_` keeps pointing at the item, and the next click on its text is mistaken for a box click and swallowed.

The fix is to forget the mark whenever a new mouse press starts. For a real box click, Qt emits `itemChanged` between the press and the click. Clearing on press therefore keeps box detection working and drops any stale keyboard toggle. I'll install an event filter on `LvwParteVinculada->viewport()` that resets `toggledByBox_` on `MouseButtonPress`. Watching the viewport rather than the tree matters, because the viewport is what receives the mouse events. The header needs an `eventFilter` override, and I'll rewrite the comment to explain the ordering.

A test should show the dialog, untick an item outside a click, and send a real press and release onto the item's text, to the right of column 0. The tick should then flip back, giving the earlier ticks list.